Scenes currently free every loaded image when they start. Only the board picker skips this, so that its caller's pictures survive. That makes image lifetime depend on which scene ran last. Each scene should load and free only its own pictures, so nesting scenes and returning from them never leaves missing or leaked images.

Today scenes like MainGame and EditMode begin with a global wipe, platform::deleteAllImages, and then load their own pictures through free functions. BoardSelect is the exception: its header comment says it keeps its caller's images loaded, because it runs nested inside the main menu or the online lobby. That works only by convention. Any scene that forgets the rule either destroys pictures its caller still draws or leaks its own. I'd rather not extend the "delete everything" model with more exceptions. Instead, each scene owns its images through a platform::ImageSet member, loads through it, and frees them when the scene is destroyed. The comments that talk about the old rule also need rewording.

For BoardSelect this means adding an images member and loading its pictures through it. The preview holds its own set, so those should not be loaded twice. The same member goes into the menu, lobby, options, dialog, edit and match scenes. The global wipe leaves the scene constructors, and loadMatchImages takes the set as a parameter. Dialog's destructor should free its frame cells through its set, and a derived dialog may add to it. A test should pin down that opening and closing the board picker leaves the caller's image handles valid, and that destroying a scene frees exactly its own handles.